Items in the conversion list that need a frame-server script of their own are refused with an error. This covers merges the encoder cannot join itself, trimmed items and per-item scripts. These should convert instead. The pool should write a script for each such item and feed it to the encoder. It should also leave no scripts or subtitle copies behind, whether the run ends normally or the program is closed mid-run.

The pool header holds the run's settings, a set-up context and the slots. Right now the set-up refuses any item that needs a script, because the pool has nowhere to put one, no shared numbering for script names, and no place for subtitle copies. So the settings get the program's temporary folder (ending in "/") and the program folder. The main form fills these in and adds the slash if it is missing. The pool gets a script-name counter and a subtitle-copy store for the run. Both lock themselves, because several picker threads use them at the same time. A set-up step at Start clears the temp folder, resets the numbering, and fills the script context: folders, a memory figure based on how many checked items need scripts, and the style-file hook. If there is no temp folder, the context gets no names, so script items are still listed as errors. Pickers also need copies of the children, since they must not touch the list.

The temp folder has to be cleared when the run ends. In the destructor, the encoders go first because they hold the scripts open. The pool test should check that a merge of two parts runs from "~temp0.avs" and that the script names both parts. The item must keep its own file name, and the script must be gone after the run. A merge with no parts should give "The merged item has no parts."